When the home screen host is killed outright, the page cannot bring it back. Pressing respring does nothing useful, because the dead host never hears it, and the launcher leaves it marked as exited. The only fix today is restarting the whole launcher. Respring should start a home screen that is no longer running. There should also be a `{"action":"restart","role":...}` request that starts a named host again when it has ended or never started, and leaves a running one untouched. If a host cannot be brought back, the page should get an error that says which host failed and why.

Today `ServePage::action` parses the body and asks `plan_action` for a plan. It sends each planned command to its host through `hosts_.command` and answers 502 at the first refusal. Then it posts the plan's Darwin notification if there is one, switches the shown screen, pokes the frame feed and answers 200. All of this assumes the target host is alive. The supervisor's `check()` starts a host again only when it ended because of a respring. A host that was SIGKILLed is only recorded as exited. A respring is a command or a notification, and a dead springboard receives neither. So the action looks like it succeeds while the home screen stays down.

Putting the fix inside the plan's commands cannot work, because those go over the host's own control socket, which is gone. Having `check()` restart every exited host would also be wrong. The existing lifecycle test depends on a killed host being reported as exited, and a person should see that a host died. The launcher itself has to start the host again, and only when an action asks for it. So the plan gets a list of roles to bring back. The supervisor gains a call that starts a role's host when it is not running and says whether it is up afterwards. `plan_action` fills the list for respring with the home screen and for the new restart action with the requested role, after validating the role.

In `action`, the revive step runs after the commands and the notification and before the show and poke. A live host still gets its ordinary respring that way, and revive is a no-op for something already running. I am not fully sure how revive treats a host that is in the middle of restarting after the notification. It answers whether the host is up afterwards, so it probably needs to tolerate that state without reporting a false failure. I need to check that in the supervisor. Failures are not fatal one by one. I collect every role that did not come back, each with its status detail, and only after `show` and `poke` do I answer 502 with "could not bring back …" and the answers so far. The screen still switches and the page still refreshes even when something stayed down.

To explain why a host is down I look it up in `hosts_.status()` by its `role` and return its `detail`. If no entry matches I fall back to "no such host". This reads `detail` as a string, so I should confirm that the status always fills that field for every host. Otherwise the conversion would throw. This helper is a const member declared in the header next to the other handlers.

While I am in the file I will also reflow it to the project's formatting: one statement per line after `if` and `case`, brace initialisers without inner spaces, and long calls wrapped. None of that changes behaviour.

The test should kill the springboard with SIGKILL and wait until its state reads exited. It should confirm the dead host no longer answers. Then it posts a respring and expects 200, waits for the host to be up with a new pid, and checks that a bulletin now succeeds through the new host. It should then send restart for the running springboard and check that the answer is 200 and the pid is unchanged. Finally the launcher should stop cleanly.